Launching an installer elevated fails or uses a garbled path when the path contains non-ASCII characters, such as a Cyrillic folder name. The elevated launch should accept a UTF-8 path and open the right file and folder whatever the system code page is.

Today TElevatedLaunch keeps File and Directory as std::string and fills a SHELLEXECUTEINFOA that LaunchElevated hands to ShellExecuteExA. The ANSI API reads those narrow strings in the active code page. So a path like C:\Program Files\Иван\Setup.exe, passed in as UTF-8, is misread, and the shell gets a different file name. I want the record to be wide: File and Directory become std::wstring, Info becomes SHELLEXECUTEINFOW, and the call goes to ShellExecuteExW. I won't try to convert to the ANSI code page, because many names cannot be represented in it.

The constructor still takes a std::string. It probably needs to convert from UTF-8 to UTF-16 and then split the folder part off the converted path. The verb "runas" and the parameters "spawn" become wide literals. cbSize must be sizeof(SHELLEXECUTEINFOW). The fMask value 0x800540 should not change. The test should use a Cyrillic folder. It should check that lpFile and lpDirectory come out as the right UTF-16 strings, and that the other fields keep their values. The folder-part cases later in the test still use std::string pairs, so I need to check that whatever helper they call still fits.